When a high-resolution source goes through a sound output, the extra precision is thrown away. A 24-bit FLAC master that is turned into FLAC, or into an MKV with a FLAC track, comes out as 16 bits, so the "lossless" copy no longer matches the source. Lossy encoders such as Opus or AAC are also given 16-bit samples, so anything quieter than one 16-bit step never reaches them. Lossless outputs should keep the source's samples exactly, lossy encoders should get the source's full precision, and the existing WAV output should still write 16 bits.

In NewAudioStream the encoder's sample format is chosen by a simple rule. It starts from the codec's first listed format and switches to AV_SAMPLE_FMT_S16 whenever the codec lists it. FLAC lists S16, so a 24-bit master is encoded at 16 bits. Opus lists S16 as well and gets it. The audio path before the encoder also works on interleaved 16-bit samples, so even an encoder that only takes float gets data that has already been cut to 16 bits. Both layers have to change together. The working form becomes 32-bit float, which holds 24 bits exactly, and the format picked for each encoder has to follow the source instead of always preferring S16.

I want the choice in one function that takes the codec and the source parameters. It checks whether the codec's descriptor carries AV_CODEC_PROP_LOSSLESS. Lossy codecs get FLT or FLTP where they accept it. Lossless codecs get S32 or S32P when the source has more than 16 bits, and S16 when it has 16. In every case S16 or S16P is the next fallback, and the codec's first format is the last. To know the source's depth I read bits_per_raw_sample, or av_get_exact_bits_per_sample for PCM codecs. For lossy sources and for a missing source that depth is 0, so a lossless encoder falls back to S16. That seems right, since there is no extra precision to keep. I would rather not pick the widest format every encoder offers, because a 16-bit FLAC source should stay a 16-bit FLAC. The WAV row probably uses a PCM codec that only offers S16, so it keeps writing 16 bits with no special case. FLAC takes S32 for 24-bit input, and I still need to check that it writes 24 bits rather than 32.

Other code has to follow. The resampler is created with WorkFormat on both sides, and the decoded frame size becomes WorkBytes per channel. Until now the downmix was normalised on 16-bit samples so that a loud surround source would not clip. Float does not clamp in the same way, so I set rematrix_maxval to 1 on the resampler to keep every mix within full scale.

The tests need two new clips: a 24-bit 96 kHz stereo FLAC, and a 24-bit FLAC of a tone below one 16-bit step. FLAC from the master should come out as s32 and decode to the same samples. FLAC from a 16-bit copy should stay s16 and also match. An MKV with FLAC audio should behave like plain FLAC. WAV should stay s16. Opus and M4A made from the quiet clip should be fltp, and the tone should still be there once it is lifted by 60 dB. A hash of the decoded 32-bit samples lets the tests compare outputs with their sources.